The API reference text checker makes sure the document matches the server in only a few places: the worked example, the error codes with their statuses, the authentication refusals, and the line width and character set. Nothing stops the document from drifting on the rest. A route can be added to the router, or a method's token rule or query handling can change, and the resource table and sections stay as they were. A handler can gain a new error message, or a limit such as a page size can change, and the prose is not updated. The checker should catch these cases too, so the reference keeps describing the server that actually runs.

Today the test reads the reference through read_reference, which opens kReferencePath, splits it into lines, and checks the worked example, kApiErrors and the api_auth_reason texts, plus columns and ASCII. It never looks at the router's table or the handlers, so the resource chapter is written by hand and trusted. I want four new guarantees. Every route method is in the resource table. Every route method has a heading. Every fixed api_error message is quoted where its resource is documented. The stated limits equal the constants.

For routes I will walk kApiRoutes directly rather than keep a second list in the test, because a second list would drift just like the document does. I turn each route into a shape, with literal words kept and placeholders written "<>". I turn the paths in the reference the same way, dropping the query and turning any segment that starts with "<" into "<>". The table rows are lines indented four spaces that split at runs of two or more spaces into at least four columns, start with GET, PUT, POST or DELETE, and have a path as the second column. Each route method must match exactly one row. The token column must be "admin" or "any" according to method.admin. The query column is anything other than "-" exactly when the route's rule is ApiQueryRule::kHandlerReads. I also compare the row count with the method count, so the table has no extra rows, and I require a "3.<n> METHOD /path" heading.

Messages are harder, because they exist only as literals in the handler sources. Exporting them would mean rewriting every handler, so instead I read the .cc files in VRK_API_SOURCE_DIR as text, skipping _test and _fuzz files. I find "api_error(" followed within a short distance by "ApiErrorCode::", take the enumerator, and join the adjacent string literals with their escapes kept as written, since the reference quotes them that way. A lone "%s" passes on a message made elsewhere, so I skip it. I map the enumerator back to its kApiErrors entry by camel-casing the snake-case text, then look for "status code \"text\"" after squeezing runs of spaces and line feeds in both sides, so line breaks in the reference don't matter. A small map ties each file to its section numbers. A file not in the map must have its messages somewhere in the reference. Because textual parsing can silently find nothing, I require at least 60 checked messages and a non-empty file list, and I assert each file reads non-empty and each named section exists.

Limits are checked as fixed phrases built from the constants: kApiJobsPageMax, kApiResponseSize, kMaxAfter, kApiJobTimeoutMax, kApiSchedValueMax, kApiMailRecipientsMax, kApiRunQueueMax, kApiRunsListed, kApiLogChunkMax, kApiLogDataLimit and kApiTestMailSlots. These are matched against the squeezed text.

This needs includes for router, runs, job_change, settings_change, state and config, plus dirent, ctype and algorithm. I generalise read_reference into a read_text_file that takes a path. The build probably has to define VRK_API_SOURCE_DIR for the test the way it already defines VRK_DOCS_DIR, and some of these constants may need to be visible from headers. That still needs a look.

There are edge cases to handle. An enumerator that maps to no kApiErrors entry fails loudly. A section heading is recognised as any line starting with a digit, so section_text stops at the next heading. The reference document itself will probably need edits wherever it falls short of these checks.